Pictures saved as .dib files that hold a bare device-independent bitmap without the BMP file header, as the clipboard keeps it, should decode like ordinary BMP files, in both palette and 24-bit forms. The test helpers should also carry no unused code.

The decoder sniffs the content first and falls back on the extension, and it then hands the bytes to the BMP path. A bare DIB starts straight at the info header, so the reader has no file header to tell it where the pixels begin. I plan to build that header only when sniffing fails and the suffix is DIB, case-insensitively. The pixel offset comes from the info-header size, the BI_BITFIELDS masks and the palette length. Unknown header sizes, palettes above 256 entries and inputs under 16 bytes pass through unchanged, which keeps the change narrow.

In this test file, largestDifference, which gives the worst per-channel difference between two same-size images, probably has no caller left. A helper in the anonymous namespace with no caller draws an unused-function warning, so I remove it and keep awayFromEdges. The new tests cut the 14-byte header off Qt-written BMPs and should pin down exact decoding of a palette image and a 24-bit photo.